Write paths report failure by returning an optional fault, where an empty result means success. That reads backwards at call sites and is easy to misread. Make EventWriter::append, and the write helpers it relies on, report success or a WriteFault explicitly, so callers test for failure plainly.

Today EventWriter::append pushes the event onto kept_. It then tries to write each kept event, oldest first, through appendWhole. On the first fault it returns that fault and leaves the rest kept; when all are written it returns nullopt. The optional inverts the usual meaning: a present value signals failure. Callers like RecordingCycle::log read "if (auto fault = …)", and the same pattern runs through appendWhole, keepPending, flushPending, Collector::write and RecordingCycle::start. I want std::expected<void, WriteFault> instead, so success is an empty value and the fault is in error(). Since appendWhole switches to the same type, append can return its failed result directly.

The header needs <expected> in place of <optional>, with the declaration updated to match. Every caller of append then tests "!written" and reads error(). The ternary in RecordingCycle::log needs a default-constructed expected as its success branch. Behaviour should not change: the fault still stops the loop with the failed event kept, and keptEvents counts it. A test should pin that a failing write returns an error carrying the right WriteStep and errno and keeps the event, and that a later successful call drains the backlog in order.